The fake radio in the device tests still records the sample rate and byte count of every block it receives, but no test reads those records any more. The capture is dead weight, and it should go so the test double only keeps what the remaining tests check.

Right now the fake's TransmitAudio override takes its lock and stores each block's samples and source word. It also pushes the rate and the raw byte count into two public vectors, rates and byteCounts, which carry a comment saying they are read once the capture thread is quiet. The only reader was the delivery test that checked a 16000 rate and 2048 bytes. That test is being dropped along with the other coverage being pruned, so both vectors are now written but never read.

I'll remove both members and the two push_back calls. I'll leave the rate parameter unnamed rather than deleting it, since the signature has to keep matching the virtual it overrides, and an unnamed parameter avoids an unused-parameter warning. Blocks, sources and blockCount stay as they are, because the remaining tests still use them through Blocks(), Sources() and the counter. Before building I still need to check that no other test file touches rates or byteCounts. This change needs no new test, only that the existing suites still compile and pass.